Currency warnings for opening balances are wrong in three ways. An intermediate opening balance (:60M:) with digits where its currency should be is still reported as ":60F:". If the closing balance also has no valid currency code, the opening amount is quietly read without a currency and no warning is given. And when a statement is left out, its warning comes after the notes for its own later lines, so diagnostics are out of line order. Warnings should name the real tag, always report the missing currency, and be listed by line.

Today, when an opening balance's currency bytes turn out to be digits, the currency is cleared and the line and amount text are saved in the builder's extra state. When a :62 tag arrives, the code fills in the opening currency from the closing one, but only if `is_currency_code` accepts it, and only then calls `warn_currency`. That call hardcodes ":60F:", so a :60M: balance is mislabelled. If the closing currency is not a code, the warning is skipped entirely and the opening balance keeps an empty currency with nothing said about it.

I'll record the actual tag next to `opening_amount_text`. A `std::string_view` is enough because it points into the input text, which outlives the parse. A plain ":60F:"/":60M:" switch would also work, but keeping the real tag is simpler and always correct. The warning then fires whether or not the closing currency is usable. Only the currency assignment stays conditional. `warn_currency` needs a second wording for an empty currency: "as the amount; the statement names no currency", not "in " followed by nothing.

The ordering problem comes from the statement machine. A statement's own "left out" warning is only known at its end, after its fields have emitted their notes. Moving that warning earlier isn't possible, so in `parse_bank_statements` I'll stable-sort by line only the diagnostics added during this call. Starting from the count taken at entry leaves the caller's earlier entries alone, and the stable sort keeps same-line order. Tests should pin the :60M: label and the new no-currency case, where the opening currency is empty and the closing one is "E1,". They should also pin a left-out statement whose line-7 warning precedes a line-11 note, for example a lower-case 'c' mark on :61:.